The VobSub converter accepts any option on its command line. It does not say when a name is unknown or a value for -lang, -palette or -size is unusable. Mistakes only show up later, or never. The program should name its options and reject bad ones with a clear message before any file is read, as the other tools now do.

Right now this file only interprets options inside ReadIndexOptions, once a file is being handled. The command-line driver can now take a table of options, each with a name, whether it takes a value, and an optional value check that returns an empty string when the value is fine and a message otherwise. The encoder, the reader tools and OCR each get such a table, so the VobSub program needs one too, passed through the program description in its main. The table covers h, help and version without values, plus lang, palette and size with checks. I build each check on the parsing that already exists rather than writing a second grammar. The palette check accepts ParseVobSubPalette or ReadPaletteFile. The size check uses ReadSize, and its message states the WxH form and the 4096x4096 limit.

Lang is the exception. IsUsableLanguage allows 1 to 32 letters, digits, "-" or "_", but players look streams up by two-letter codes, so the driver check wants exactly two lowercase letters. Uppercase or three-letter values are rejected early. That is stricter than ReadIndexOptions, so the header comment should say so. Tests should pin down that "en" passes, and that "EN", "eng", a malformed size and a missing palette file each give their message.